Several places that read files by path open whatever sits at the name with a plain blocking open. A FIFO or device at that name can hang the worker, and a folder or other non-regular file only fails later, in different ways in different places. The file-reading helpers should accept only regular files and refuse anything else straight away, without blocking. They should still report the operating system's error text. Link-refusing opens should keep refusing links, and opens that follow links should keep following them.

Right now `open_for_reading` does a blocking `::open` with O_RDONLY | O_CLOEXEC, then an fstat to record the size. `open_refusing_link` adds O_NOFOLLOW. Neither checks that the thing opened is a regular file, so a FIFO at the name can block the open itself. `read_whole_file` builds on `open_for_reading` and inherits the same problem. The settings reader worked around this on its own with O_NONBLOCK and relied on EISDIR from read, and the OCR head reader opened files directly too. Each copy handles the edge cases differently.

I'll route both functions through one shared opener, `open_regular_file`. It returns an expected of OpenedFile or an errno, and takes a LinkRule, with `follow` for `open_for_reading`. For `open_refusing_link` I'll call it with no rule, which is meant to mean the link-refusing default; I should confirm that's what the default is. OpenedFile moves into the shared header, and this header includes it, so existing callers keep the type. `open_refusing_link` just takes the descriptor out of it. Errors still pass through `os_fail`, so callers get the system's text as before. The particular errno a FIFO, device or folder gets is set by the shared opener, not here.

`read_whole_file` goes away. The settings reader moves to a capped whole-file read, and its remaining callers need checking. `copy_file_atomically`'s comment now says the source must be a regular file. Tests should cover these cases: a FIFO at the path returns an error promptly from both opens, a folder is refused, a symlink is followed by `open_for_reading` but refused by `open_refusing_link`, and the size of a regular file is still reported.